In the substitute step, switching the column or the "all columns" mode rebuilds the find and replace value selectors, and whatever the user already typed into those boxes is lost. Input that is still arriving from the browser is lost too. Typed text should survive the rebuild so users don't have to retype it.

Today `_update_value_selectors` builds fresh `ValueSelector`s for `find_value` and `replace_value`. It passes `frame` when replacing in all columns and `series` otherwise, then swaps them into their boxes. Each new selector makes its own empty `Text`, so the old text widget and its contents are dropped. The selector now accepts `text_from` and takes over the earlier selector's `value_input`, reusing that `Text` box when the kind of value is still text. `_value_type_changed` clears it so a new kind of value starts empty. I'll pass the previous selector through `text_from`. I could copy the value string across, but that would miss keystrokes still on their way from the browser. Reusing the widget keeps them.

To avoid duplicating the two calls, I'll set `series` and `frame` to None up front, fill in one of them, and loop over both attribute names. I'll use `getattr` with a None default so the first build, before any selector exists, still works. The assign-values step gets the same treatment for its positive and negative selectors. A test should type into the find box, change the column, and check that the same text widget with the same value is now in `find_value_box`. It should also check that changing the value type empties the box.